When a run ends early, the progress message reports how many "runs" were logged, but it counts one per run. That undercounts the rows actually in the log, since full runs also write reduced rows. It also counts a run as logged even when writing its row failed. The message should report the true number of rows written. The per-run line should say plainly when a run's row was not written, so users are not misled about what is in the log.

Right now Progress keeps its own rowsLogged_ and bumps it in onRunEnded whenever logCode is nonnegative. howFar prints that count as "N runs logged before". That is wrong in two ways. A full run writes reduced rows besides its own, so the count is too low. And a nonnegative logCode only says which event ended the run, not that the write succeeded. The run state probably already tracks rowsLogged and logFailures, so I'll read those instead of keeping a parallel count that can drift. howFar will use runState.rowsLogged and say "rows".

To find out whether this run's row was lost, I'll store logFailuresSeen_ and compare it with the current logFailures. This relies on the loop calling onRunEnded after the row is written, which is worth checking. The member changes and the header comment example changes to rows. Tests should pin down the singular and plural wording, reduced rows being counted, and the "NOT written" text when a write fails. Paused runs should still say paused.